The inspector's entry table only reads each picture's header, so a file whose header is fine but whose data is cut off or corrupt shows up as a normal picture with its size. The problem only surfaces during a run, when the load fails and the previous image is blended again. While the inspector is open, it should find such damaged files ahead of time and mark them as entries that cannot be read. This has to happen in the background, without blocking the window, and stay current as the list changes.

Today the table model classifies an entry only by its cached header. kindOf returns CannotBeRead when the header is not a picture, and otherwise returns Picture with its size. recheck re-requests every header, and headersUpdated recounts the rows whose paths came back. Nothing decodes the pixel data, so a truncated JPEG or PNG passes as whole. I'll give the model an EntryDecodeCheck member that decodes pictures in the background. kindOf will treat a path that check reports as damaged like an unreadable one. When the check reports paths, I'll recount just those entries, so I'm pulling the per-path recount out of headersUpdated as recountPaths.

Decoding whole files is costly, so it should only run while the inspector is visible. A setDecodeCheck switch does that: showing the window turns it on, and closeEvent turns it off. Any list change, whether insert, remove, data change, reset or new headers, goes through decodeLater. decodeLater cancels whatever is waiting and arms a zero-interval single-shot timer, so a burst of edits queues the work once instead of once per edit. The cheap files go first. recheck also has the check forget its old results, so a file mended on disk is decoded again. checking() reports whether the timer is pending or the check is busy, which lets tests wait for it.

Edge cases include a damaged first entry, which should give no canvas size, and turning the check off mid-run, which must cancel the pending work. A test should cover a cut JPEG and a cut PNG: both should be reported as damaged, the Size column should still show the header's size, and the summary should say "cannot be read". It should also check that a file repaired on disk reads as whole after the inspector is reopened.